Today the grid model's state is a set of public fields: spacing lists, the output base name, the time-series selection per cell, the parameter order and the model kind. Any code can write them directly, so the model cannot tell anyone that it changed, and views and undo can drift out of sync with it. The model should own its state behind accessors and report every change to interested listeners. The VTK export tests still poke at the old fields and have to be brought in line, with no change to what they check.

The VTK export fixture builds a small grid of 2 layers, 2 rows and 3 columns. It does this by assigning rowSpacing, columnSpacing and layerSpacing directly and then calling UpdateUniformSpacing. It sets OutputBaseName by plain assignment and writes a selection into TimeSeriesCellGrid[1][0][2]. The display-name check indexes ParameterOrder as a vector member. The test for a project without a run clears OutputBaseName in place. All of these fields now sit inside the grid's private contents, so the fixture no longer compiles against GridData.

Where GridData has a proper mutator, I use it: SetOutputBaseName("run") and SetTimeSeriesSelection(1, 0, 2, {0, 3}). A mutator is the route that reports changes, which is the point of the refactor. The spacing lists are different. They get filled before Resize and UpdateUniformSpacing can make the shape consistent, and the other test files take the same path through ReaderContents(grid) for that kind of raw setup. So I write the spacings through ReaderContents here too. I don't add a spacing setter just for a test fixture. For the run-less project, SetOutputBaseName("") stands in for the old clear(). I expect an empty name to still mean "no output base", but I should confirm that the writer and the export command treat it the same as before.

ParameterOrder becomes an accessor that probably returns a vector, and the project builds with sign-conversion warnings in mind. So I index it with static_cast<std::size_t>(p) rather than passing the int loop counter straight in. One other updated call site in the project does the same. The loop bound grid.ParameterCount() stays as it is.

What the tests check doesn't change. The read-back coordinates are x, y and z. Every parameter appears once by its display name, and conductivity is still stored as double. A project with no output base still makes export-vtk --outputs return 1 with "names no output base" on stderr. If the fixture writes through ReaderContents without triggering a report, that is fine here because nothing listens during setup. One thing to verify is that SetTimeSeriesSelection takes layer, row and column in the same order the old [1][0][2] indexing used. Otherwise the selection would land in the wrong cell and the time-series checks in this file would fail quietly.